When a shown path mixes UTF-8 names with names from an old disk that are not UTF-8, the screen garbles it. Today the whole text is handed to the legacy code page at once. Each name between separators should be read on its own, so the valid UTF-8 names stay intact and only the legacy ones are converted.

Today ToShownQString returns the text as it is when it is valid UTF-8 or when no converter is given. Otherwise it passes the whole Text to legacyText->ToUtf8. A path, or a multi-line list of paths, is often mostly UTF-8 with one folder or file name from an old disk. Converting all of it in the legacy code page garbles the UTF-8 parts, and the folder picker and the result lists now pass whole byte paths through here. So I want the conversion done per name: split on "/" and on line breaks, keep each piece that is valid UTF-8, and run only the others through the converter. That splitting belongs in a shared helper, ShownText in platform/shown_text.h, not inline in this Qt header. Then non-Qt code can use it and it can be tested without Qt.

The fast path stays as it is: a fully valid UTF-8 text, or no converter, returns ToQString directly. The Text is never changed; only the shown string is. Tests of the helper should cover several things. A path with one legacy name among UTF-8 names must keep the UTF-8 names byte for byte. Separators and line breaks must be kept in place. Empty pieces such as a leading "/" or "//" must survive, and a lone legacy name must still be converted.